Two test suites for the ZRVIO link each carry their own copy of the table-driven check that opens a fresh link, scripts the handshake, runs a member and compares the bytes sent, the result, errflag, ready and unread. They also declare the case record twice. The duplication invites drift, so the check should live once in the shared link test fixture.

Today MembersTest declares a file-level ByteCase struct, and ZrvioTest declares an anonymous struct with the same fields. Each follows its table with an identical loop. The loop makes a fake::ScriptedBoard, attaches its factory to a new ZRVIO, scripts "00 01" with reply "33", and opens the port. It then scripts the case's out and reply bytes, calls the member and checks the return value. It also checks that written() after offset 6 matches out, that errflag is false, that ready is true and that nothing is left unread. Both fixtures derive from, or probably derive from, LinkTest, so that is the natural home for both the record and the loop.

I'll move ByteCase into LinkTest as a nested struct and add a member expectBytes that takes a std::span<const ByteCase>. A const array then converts directly, so each test just calls expectBytes(cases). The helper has to qualify hex and toHex with fake::, because LinkTest may not have the using-declarations the test files had. It also needs <functional> and <span>. The ZrvioTest table becomes a ByteCase array, and MembersTest drops its own struct so the name doesn't clash. Every case keeps its name in the failure messages, and the existing tables should still pass unchanged.